When the formulary runs against a PostgreSQL server, logging in still works as if the database were embedded. The application first connects with the credentials stored in the location, and only then checks the typed name and password against its own user table. On a server, each formulary user should be a real server role, and the name and password typed at the log-in window should log in to the server itself. The report engine should then log on as that user. A wrong password, an unknown name, a server role that is not a formulary user, and a disabled user should all show the same failure message. If no server answers, the log-in window should not appear at all.

Today `ShowMain` always calls `openDatabase()` first, using the target parsed from `databaseLocation()`. It then runs `logIn` with either the injected prompt or a `frmLogin` window. `logIn` loops on the prompt and hands each set of credentials to `authenticator.authenticate` against the already-open connection. On success it calls `database::beginSession` and stores the user. On a server this means the connection belongs to whatever account the location names, and the password typed by the person is only compared against a stored hash. I want the server to do the authentication: the typed name becomes the role and the typed password becomes the role's password.

So `ShowMain` should parse the target first and branch on `db::Engine::PostgreSQL`. The embedded path stays as it is, `openDatabase` then `logIn`. The server path gets its own loop. I also need to choose the prompt once, the injected `d->prompt` or the window, so both paths share it.

In the server loop I start from the given target. I set the user to the role name from `database::server_roles::roleNameFor`, which throws `AppError` for names no role can carry, such as "two words". I set the password to the typed one and try `open()`. A `db::DbError` is ambiguous: it may be a refused password, or the server may have gone away. I re-check `serverAnswers` and rethrow if the server is gone. Otherwise I note the refusal on stderr and treat it as a failed log-in. If the open succeeds, I still need `prepareForUse` and `findUser`, because a role like postgres can authenticate without being a formulary user. I keep the connection only when `findUser` returns a user. An empty name gets its own prompt, but every other failure uses `Authenticator::failureText()`, so nothing tells apart an unknown name from a wrong password. I check `serverAnswers` before asking anything, so an unreachable server throws `NotConnected` instead of showing a window. Both paths should finish through one `begin` helper that starts the session and stores the user.

One consequence is the schema-version check. It now happens in `prepareForUse`, after the log-in, so on a server the newer-schema refusal comes after one prompt. The test for it must expect zero messages on SQLite and one on PostgreSQL.

Tests should pin down several things. On a server, `UserID` and `serverpassword` are the typed "pharmacist"/"right", not the target's credentials. A wrong password, an unknown name, an invalid name, postgres and a disabled user each produce exactly the failure text, and a correct retry then starts exactly one session. Test fixtures must drop their login roles on teardown, because roles are server-wide and the next run would otherwise collide with them.